On Windows, when a PDF viewer has the report open and won't share it, saving fails. The user only gets the bare "sharing violation" text under ERROR PDF. The message should also tell them to close the PDF in the viewer and try again, because that is what fixes it.

Status today carries only a message and a failed flag. The report writer shows saved.message() as the ERROR PDF text. Once the Win32 adapter has turned a system error into text, there is no way to tell a file held open by another program from any other failure. I'll add a HeldOpen factory and a held_open() accessor backed by a third member. That lets the adapter, which knows the Windows error codes, mark ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The report code then stays free of platform codes. Matching on the message text instead would break across locales, since Windows' text is localized.

HeldOpen still sets failed, so ok() is false and existing callers behave as before. Only the report writer appends "CIERRE EL PDF EN EL VISOR Y VUELVA A INTENTARLO" after a blank line. Tests should check that the adapter reports held_open() on a locked file and that other failures keep their plain text.